The "open files" dialog mishandles the filters the app passes to it. They come in the classic "description|patterns|" form, with patterns separated by semicolons, and the toolkit's dialog does not understand that form, so the file-type choices come out wrong. The dialog also returns a flat list of full paths, while the app expects the classic open dialog's answer: one path when one file is picked, otherwise a folder followed by names relative to it. Both should match the classic behaviour so that filtering and multi-file selection work.

Today `openFilesDialog` hands `filter` unchanged to `QFileDialog::getOpenFileNames` and returns every chosen path with native separators. Qt expects entries separated by ";;", each with space-separated patterns in the last parentheses. Our "description|patterns|" string therefore becomes one garbled entry. The answer shape is also wrong. The fake platform documents its answers as being "in the open dialog's answer shape", so the callers probably read a folder first and then names. With a flat list they would take the first file as the folder.

I'll add two static helpers so they can be tested without a real dialog. `dialogNameFilters` splits the filter on '|' and walks it in description/patterns pairs, continuing while `i + 1 < parts.size()`. That way the trailing empty part after the last '|' is ignored. It splits the patterns on ';', skipping empty ones, and joins them with spaces inside appended parentheses. I pass `HideNameFilterDetails` so the user sees our description as written. Many descriptions already name their patterns, and showing them twice would look odd. `openDialogAnswer` returns an empty list for no files and a single native path for one file. For several files it needs a shared folder: names typed with a folder part can come from different folders. I start from the first file's folder and walk up until it holds every absolute path. The check appends '/' unless the folder already ends with one, so a root like "/" or "C:/" still matches. If the parent equals the folder, the walk stops at the root. The names are made relative to that folder with `QDir::relativeFilePath`.

Tests should cover:
- an odd trailing part and empty patterns in the filter;
- an empty answer and a single-file answer;
- files in one folder;
- files in sibling subfolders, which must give the common parent plus "sub/name";
- files sharing only the root.